When a receiver keeps refusing one command while channels are being read, the read loops forever. Each refusal is treated as a lost reply, the line is reset, and the same channel is tried again. One channel that the receiver will not answer therefore stalls the whole transfer.

Instead, a channel whose command is refused over and over should be named as not transferred, and the read should go on to the next channel. A refusal that happens only now and then should still be retried. The per-step waits in the read chain should also follow the link's reply pacing. Errors raised during a read should be able to say which channels were being read.

Today readChannelWithRetries loops without end. It catches only ReplyLost, calls recoverLostReply, and tries readChannel again. A receiver that answers a given command with a refusal is not told apart from a line glitch, so a refusal that never changes keeps the loop going forever. The other side of the link now raises ReplyRefused, which carries the refused command. I want to catch that separately and count how many times in a row the same command is refused. A different command, or a lost reply in between, resets the count. Once the count reaches Transport::kExchangeAttempts, I record the channel through noteNotTransferred, naming it along with the refused command. I then reset the retry state and return nullopt so readFrequencies leaves that row alone. Below that limit I still go through recoverLostReply and retry, because an occasional refusal may just be noise. I am deliberately not giving up on the first refusal. I am also not giving up on a fixed number of refusals of any kind, because a new command being refused means the chain made progress. The send side gets exactly the same logic, so both directions behave the same.

There is an edge case to pin down. A channel hit by mixed refusals, for example A, then B, then A, never builds up a run, so it keeps retrying. That relies on the line reset eventually moving the chain past the refused step, which seems acceptable. Another edge case is the lost-reply retry limit: once refusals reach the limit, I call resetRetries before returning so the next channel starts with a clean count.

The per-step wait in step should go through paceWait instead of sleep. Under reply pacing the fixed delay is then probably skipped, and under fixed pacing it probably still sleeps as before. I still need to check paceWait to confirm that.

For clearer error reporting, readFrequencies sets the transport context to the range still being read before each channel. It clears the context after the loop. A small helper, channelsFrom, builds that text: "channel N" when there is only one left, otherwise "channels N to M".

Tests should cover several cases. A fake receiver that always refuses one command for one channel should end with that channel noted as not transferred, with the other channels read normally and the row left at its base value. Refusals of alternating commands should keep retrying. A single refusal followed by success should read the channel. Finally, the context text should be correct for both the one-channel and the range forms.